The monitor subcommand has two gaps. When neither serial device can be opened, it exits with status 1 but leaves behind an empty log file that this run created. Scripts that retry on a missing device pile up useless files. Log files that existed before the run must stay untouched.

While a run is online, a serial line that drops (an unplugged adapter, a closed pseudo-terminal) and later reopens makes no sound at all. The monitor should report the loss, with its cause, and the return on standard error, so an operator or a wrapping script can see it.

RunMonitor parses the options, sets `p.av.dtLog` when `--log` is given, and runs the host startup, which opens the log. It then calls `p.SetOnline(true)`. If `p.av.online` is still false afterwards, it calls `host.Shutdown()` and returns 1. By that point the log file has already been created on disk, so a failed run leaves an empty file behind. Nothing here reacts when a line goes away mid-run either. The channel service can already tell, through `svc->Lost(i)`, whether a port is lost. Program now gains an `onLineChanged` callback, which is fired from the service's `lineChanged` hook after the view updates, so the monitor only has to subscribe to it.

The cleanup has to remove only a file that this run made. Before `host.Run` the final log name is not settled. OpenLogFile picks the automatic name or `av.dtStartLog` when the given name is empty, and falls back to the automatic log when the file is not a log. So before startup I collect every name that could be chosen: `p.av.dtLog`, `p.log->AutomaticName(p.tb->LocalNow())` and `p.av.dtStartLog`. Of these I keep the non-empty ones that do not yet exist. I use the error_code overload of `std::filesystem::exists`, so an odd path never throws. After a failed SetOnline I take `p.log->Count() == 0` and the name in `p.av.dtLog` before shutting down, since shutdown probably closes the log and may reset state. I delete the file after shutdown, when it is closed, and only when it was empty and its name is on the list of new files. A simpler rule, "remove the log if it is empty", would wipe a pre-existing empty log the user passed with `--log`. That is why the existence snapshot is needed.

Several edge cases follow from this. If the automatic name changes between the snapshot and the opening, say across a day boundary, the created file is not on the list and it stays. That errs on the side of keeping data. If a telegram somehow got logged, Count is non-zero and the file is kept. The removal also uses an error_code, so a failure to delete does not change the exit path. The existing "cannot be used" branch, taken when the log never opened, is left as it is.

For the line messages, I install `p.onLineChanged` before going online. When `svc->Lost(i)` is true, I print the lost text with the port name from `svc->PortName(i)` and a description built by `PortFaultText` from the host port's `Fault()` and `FaultText()`. Otherwise I print the back text, but only when `p.com[i].se.open` holds. A change that ends with the line closed, such as a deliberate close, should not be reported as "back". The messages go through `Format` with the `kTxLineLost` and `kTxLineBack` texts, so they stay translatable. I still need to check that those text numbers exist in every language file. Standard output stays reserved for telegrams and records.

Other files need changes too. Program gets the `onLineChanged` member, the `ports` PortNames object, and the `portName` and `lineChanged` hooks. I also rewrap a few long lines in this file to the narrower column limit, which changes no behaviour.

Tests should cover four cases. First, a monitor run against a nonexistent device with a fresh `--log` path exits 1 and leaves no file. Second, the same run against an existing empty log keeps that file. Third, a run without `--log` leaves no automatic log behind. Fourth, on a pseudo-terminal, closing the peer produces the lost message on standard error with the port name, reopening produces the back message, and standard output carries only telegrams.